The ledger window has three problems. Its category list shows each category under an account's code, with the BP and LR digits attached ("1111 流動資産"), when it should show the category's own code ("11 流動資産"). CSV export proposes a file beside the books with no name that says what it contains. It should propose a file in the user's documents folder, named for the ledger and the month shown. Help first asks about connecting to the internet and then hands a local page to the browser. It should open the window's page in the program's own help window, without asking.

Today the category combo in the ledger window fills each entry from a whole account code, so the first entry reads "0122 収益", the fifth "1111 流動資産" and the tenth "2133 前期繰越". The trailing BP and LR digits belong to one account, not to the category, so the list looks like a list of accounts. The category has its own code. For these rows it is "01", "11" and "21", the leading pair of each account code. The entry should be that code, a blank and the name. I want to keep the count of twelve entries and the empty current selection exactly as they are. Only the text of each entry changes. I probably fill the list from the category's own column rather than cutting a string, because a cut would quietly go wrong if an account code ever had a different shape.

Export is the second point. The sub-account ledger test already scripts a save path, and it checks that no message appears and that nothing is written beside the chosen name plus ".csv". It never looks at what the window proposed. The closing windows now propose files in the documents folder under the name of what they hold plus the year, and the ledger should follow the same rule. For a sub-account ledger on April 2010 that means "元帳_111201_201004.csv": the kind of document, the code of what is shown, and the month as year and month. The folder must not be the test's books folder. It should probably come from the shared output-file helper, so every window agrees on where documents go.

Help is the third point. Right now the action asks a question, and the test answers true. It then records one opened URL ending in help/Tfm04Motocho.html. The main menu, the closing menu and the master windows are all moving to a built-in help window that shows the local page directly. A question about the internet makes no sense for a file on disk. The ledger should do the same and raise no prompt, open no URL, and show its own page in the program's help window.

For tests, the category assertions pin the three sample entries to the short codes. The export test checks the proposed file name exactly, and checks that the proposed folder is not the books folder. The help test is renamed to say it does not ask. It checks that no message was raised and no URL was opened. It reads the displayed page through the shared shownHelpPage support helper, then checks the page's suffix and that the file exists on disk.

Some things still need a look. The other ledger views, such as the account-only ledger and other months, need their proposed names checked against the same pattern. So does any code that still reads the old combo text to recover an account code: parsing four characters out of the entry would now fail. I also want the window closed cleanly after help, since the help window may outlive the action that opened it.